The reference sheet window can crash. Some of its commands let events run while they work, such as during the busy lock, a level change or a long redisplay. If the user meanwhile starts a print or an open that closes the window, the window is deleted while the command below it is still running on its controls. The window should stay alive until that command has finished, and the command should stop cleanly once it finds its window closed.

Right now RefSheet_Frm goes away on Qt's DeferredDelete as soon as a nested event loop delivers it. The commands of RefSheetWindow come in from the grid, the tree, the menus, the level bar, the splitter or the search window, and some of them pump events, for example inside the busy lock in FileOpenByDialog or RecentOpen. A close that the user triggers during that time runs closeEvent and Form_Unload. The frame is then freed, and when the outer command resumes it touches dead grid and tree objects. The problem is the timing of the delete, not the close itself. So I intercept DeferredDelete in an override of event(). While the logic reports a command running, I set a pending flag and swallow the event. A port callback fires when the outer command returns, and it calls deleteLater then.

The logic side needs an RAII counter that nests, so only the outermost exit fires the callback. It also needs a closed flag, set in Form_Unload, so that commands return after their lock lets events run. Each entry point has to hold the counter, and Form_Load does too. A test should close the window during a running command, check that the window survives until the command returns, and check that the command does not continue past the point where it finds the window closed.